The data-folder check follows only a bounded number of symbolic links; past that it treats the rest of the path as written. The kernel then keeps following links on its own count, so a long link chain can reach somewhere the check never saw. Such paths should be refused with a clear message naming the link limit, not judged on a partial resolution.

Today `DataFolderCheck` resolves its root, and each path given to `contains` and `isBelow`, with `resolvePath`. That walk stops following links after its hop limit, or on a loop, and leaves the remaining components unresolved. The result looks like a normal resolved path, so `pathWithin` compares it against the data folder as if the answer were known. The kernel would still follow those leftover links, starting a count of its own, so the verdict rests on a guess.

I'll use a strict resolution that returns nothing when the walk ends at the limit. I can't just map that to an empty string here: `pathWithin` now says an empty path is within nothing, so `contains` would return false and let the path through. Instead, an unresolved path counts as inside for `contains`, and counts as containing the data folder for `isBelow`. The root keeps a plain-resolve fallback so it always has a value. `dataFolderRefusal` checks this case after the NUL check and gives its own message, built from `kMaxLinkHops` rather than a bare 40, so the user learns why access is denied.

Tests should check that a chain of exactly `kMaxLinkHops` links still resolves and is judged normally. One more link, or a loop, must be refused with the link-limit message, and `isBelow` must report true for such a folder.